The program cannot keep a piece of work. The toolbar's Open and Save buttons look disabled and their hints still speak of old ".Che" files, and the File menu has no way to open or save anything. Users want to save a study (the panel, the pasted measurements, the print settings) as a ".titralab" file and reopen it later. They also want a list of recent studies, a few shipped example studies under Help, and a way to fit the model to pasted (v, pH) points from the Edit menu. The menu test must describe this new layout.

The menu test fixes every File, Edit, Options and Help entry in order, with its separators and shortcuts. It also fixes the toolbar's five buttons with their caption, short hint and long hint, plus a fourth field. Today that field is "0" for Ouvrir and Enregistrer and "1" for the other three, which probably records whether a button is enabled. The long hints say "Ouvrir un fichier .Che" and "Enregistrer un fichier .Che". Those buttons do nothing today, so users see them greyed out.

The main window will gain study actions. At the top of File come "Ou&vrir…" (Ctrl+O), "&Enregistrer" (Ctrl+S), "Enregistrer &sous…" (Ctrl+Shift+S), a "Études &récentes" submenu, and a separator before the practical-text entry. Edit gains a separator and "Ajuster au points collés…" with no shortcut. Help gains an "&Exemples d'études" submenu right after "Pré&cision des calculs". I'll update the expected entries to match and make sure the new keys don't collide with Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+V, Ctrl+B, F11 or F1. The new captions use a real ellipsis "…", while "&Imprimer..." keeps its three dots. The test has to carry each exact string, or a later change to either one would slip through.

The two submenus appear in the menu's action list as their menu actions. I need to check that the test's loop reads their titles like those of plain entries, with no shortcut after a tab. The toolbar hints come from kHintToolOpen and kHintToolSave, which become "Ouvrir|Ouvrir une étude (.titralab)" and "Enregistrer|Enregistrer l'étude (.titralab)". The fourth field for those two should flip to "1" once they are wired to the study actions. Saving, reopening and fitting files is covered by the separate export-tool study tests, so this test only pins layout, captions, shortcuts, hints and enabled state.